When the laying panel is opened with the Laying button, the grid is refilled, but typed keys do not land in the cell the grid shows as current. Keys typed right after opening should edit the highlighted cell, so the user can start entering laying data at once.

Today sscLaying_Click calls ShowLayingPanel and then FillLayingGrid. Refilling drops any typing left over from a cancelled opening. After that, nothing moves keyboard focus to the cell that msgLaying shows as current, so the first keys probably go somewhere other than that cell. The cell editor for this grid, cellsLaying, is a GridCellEditor, and it has a FocusCell taking a row and column. I pass it msgLaying->Row() and msgLaying->Col(). Those are read after the refill, so they describe the grid as it will be shown. This file needs the GridCellEditor header for that call. I let the editor handle focus instead of calling setFocus on the grid myself, because the editor owns the rules for locked rows and columns and for heading rows.

Alongside this, the editor now watches its own text box. Tab and Shift+Tab close the editor first, which commits the edit, so focus moves on from the grid and does not stay in the open editor. Paste on any row, and F2 on a heading row in an F2 column, are refused with a reason. A test should open the laying panel after a cancelled opening and check two things: the grid comes back refilled, and a typed key reaches the current cell. Whether FocusCell acts properly on a heading or locked current cell still needs a look.